Axis titles on the plot always treat '^' and similar characters as caption markup. When a title comes from a program, such as an expression like "(X-3)^2 + Y^2", the '^' is a power operator, yet it is drawn as a raised run. A host whose titles are program names or expressions needs a way to have the axis titles drawn exactly as typed, on both horizontal and vertical axes.

Today the painter's HorizontalTitle measures the title with GetTextExtent and centres it, then always draws it through DrawRichText. The vertical title turns the label font to escapement 900, measures with GetRichTextExtent, and draws through DrawRichTextVertical. So every axis title is parsed for markers, whatever its source. I'll carry a plain-titles switch in AxisStyle, default off so existing callers keep markup. The painter copies it in its constructor. When it is on, both orientations draw with dc.TextOut, and the vertical one also measures with plain GetTextExtent, so the centring matches the characters actually drawn. Using the rich-text width for a plain string would misplace it, because markers are counted differently. The horizontal path already measures with GetTextExtent, so only its draw call needs to branch. Keeping this in the painter, rather than escaping markers in each title string, keeps the linear and log axis code untouched and avoids inventing an escape syntax.

CxPlot needs an int plainTitles that it passes into AxisStyle in DrawAxes. The plot window host sets it, and that host probably marks its program-text boxes as plain too. A test should draw a title like "(X-3)^2 + Y^2" on both an X and a Y axis with the switch on, and check that the last recorded label equals the title verbatim. The existing marked-up test keeps checking that runs are still split when the switch is off.